Today any caller can write a row's text, set its in-use flag and change code_count or last_used_row on their own. Nothing makes them recount afterward, so the counters can drift away from the flags. Callers should be able to place an entry in one step, with flags and counters always kept consistent. Counters and the caption should be readable from outside but not writable there.

Every spot that puts an entry into the list does the same three steps. It assigns the CheatRow through Row(r) and calls SetInUse(r, true), then calls RecountFromFlags(). If a caller forgets the last step, code_count and last_used_row go stale. Because these are public fields, a caller can also overwrite them directly, and some tests do exactly that to show that flags and counters are ignored by IsModified and RecordUndoStep. I want one operation on the list that stores the row, marks it in use and refreshes the counters together. I also want code_count and last_used_row to become read-only accessors. The Document's caption should likewise be read through an accessor, since ShowFileNameInCaption is what sets it.

All the helpers in the test files collapse to a single placement call, and reads switch to the call form. The tests that poke SetInUse(50) or assign code_count = 7 can no longer compile, and their scenario can no longer arise, so those lines go. The remaining tests still need to cover several cases: counters after placement into a gap below the last used row, freeing a row below the last one leaving last_used_row alone, and undo/redo restoring the counters. Whether SetInUse and RecountFromFlags stay public for other callers still needs a look.